The program has no way to start by itself when the user logs in, so whoever runs it as an always-on monitor has to remember to launch it by hand. The main window should offer a "Start with the system" choice that turns this on or off. It must keep any settings file given on the command line, and the box must always reflect what is really set up.

Today the main window header has no way to register the program to start at login, and the form does not implement the front end's ShowEvent hook with a CoreEvent and a detail string. That hook matters because the core now reports when traffic comes back, and the tray probably wants to show that. So the header needs a ShowEvent override and a click handler for the new checkbox. It also needs an AutostartEntry member built from the application path and location.NamedSettingsFile(), so a login start reuses the same settings file. That means SettingsLocation has to remember which file the command line named.

I keep no separate setting for this. The entry on disk is the only record, so the box is read from Exists() when the form is built. After every click, a scope guard sets the box again from Exists(), which covers a failed write. Tests should pin down that the Exec line quotes a path containing spaces and escapes its percent sign. They should also check that removal deletes the file, and that a config folder that cannot be written leaves the box unchecked.